Loading a large program file is slower than it needs to be. The line reader allocates a fresh string for every line, and it grows the line list one line at a time. Loading long programs should cost less, with the parsed result exactly the same as today.

Today, ControlProgram::fromFileBytes walks the byte buffer and declares a new std::string chunk inside the per-line loop. Each line therefore starts from an empty string and pays its own allocations as characters are appended, up to kMaxLineLength. program.lines is also never reserved, so a long file goes through repeated vector regrowth. Both costs scale with line count. I'll hoist chunk out of the loop and clear() it at the top of each iteration. clear() keeps the capacity, so after the first long line the buffer rarely reallocates. I still need to check how chunk is handed to program.lines. If it is moved, the buffer's storage leaves with it and the reuse gains little, so a copy may be the better choice there. That needs a look.

For the vector, I'll reserve the count of '\n' bytes plus one, found with std::count, which needs <algorithm>. It over-reserves by one when the file ends in a newline. It under-counts for bare-'\r' endings, if lineFeedAt accepts those, and for lines split at kMaxLineLength. Either way it is only a hint and stays correct. Tests should pin down that LF, CRLF, no trailing newline, an empty input and an over-long line all parse exactly as before.